When a replay run is flown headless, the game is stopped by pressing space once the frame count passes the stop point plus a margin. That count uses the headless frame hook, which also ticks during scenes between stages. Stops therefore land at inconsistent moments of play. The stop should depend only on frames of actual gameplay, for practice and normal runs alike.

In fly, the frame hook sets the pad input each frame and also presses KEY_SPACE once the hook's frame number exceeds stopAt + 200. That frame number probably advances for every headless frame, including frames spent in transition scenes between stages. So the point where a normal run stops shifts with however long those scenes last, and it does not match the frames of play. Separately, a GameWatch whose frameDone calls recordFrameInput is passed to playOneGame only for practice runs. Normal runs get nullptr.

The GameWatch's frameDone already fires per frame of play, so I move the stop check there and give it its own counter. I merge both jobs into one watch with a practice flag, so recordFrameInput still runs only for practice. The watch is now always passed to playOneGame, which means normal runs get a watch where they had none before. I should make sure that is harmless. The pad input stays in the frame hook because it still needs the hook's frame index plus flying.offset. A test should confirm that a run across a stage change stops after the same number of gameplay frames as one without, and that the recorded practice input does not change.